When a downloaded source file is bad (a web error page, random bytes, a file cut off mid-line, or the wrong X-Plane file under another file's name), the headless tool fails during the load. It then names a line of a file in its own work folder, which the user has never seen. Raw bytes that are not text can also reach the output. The first line of each error should stay as it is today. After it should come the user's own source file and line, then a short note on what is wrong and that the cycle should be downloaded again. Non-text bytes should always be shown escaped.

Right now a fault found while the work database is loaded, such as "List index out of bounds (2)" or "'x' is not a valid floating point value", is reported against the intermediate row it failed on. `Error::display` prints the message, then the file, then ", line N" when there is one. So the user probably sees a .csv path from the work folder. That tells them nothing about which of their downloads is broken. In the airport converter, a line error is also built with `to_utf8(line)`. That converts the line but probably does not escape control bytes such as a C1 character or DEL, so those can reach the terminal raw.

The load works on converted rows, so the link back to the source line is gone by the time it fails. Rather than carry source line numbers through every intermediate file, I'll let each converter run again against the source with a watch: `watch_fixes`, `watch_airports` and the navaid counterpart. The watch stops at the record that failed and raises something that picks up `source.path()` and `source.line_number()`, and the error is then relocated there. This cost falls only on the failure path. Only a fault in the record's own text may be moved this way. A row the table refuses, for example under a unique index, belongs to the table and keeps its location. So `Error` needs to know whether a fault is in the text (`locate_in_text`, `in_text`), and `relocate` needs to overwrite the location.

After the location comes a note, which `display` prints on its own line when it is set. The note sorts the file into a few kinds. It may be a web page, quoting how it begins, such as "<!DOCTYPE html>" or a one-line "<html><body>404 Not Found</body></html>". It may hold bytes that are not text. It may be another X-Plane file, such as earth_nav.dat under earth_fix.dat. Or it may not end with its end line 99 and may have been cut short. Each note ends with "Download the cycle again." The first line stays exactly as it has always been, so anyone matching on it is unaffected.

The edge cases come from the shipped sample files. A bad apt.dat is still refused before any load with "apt.dat holds no airport…", with no line and no note. The same goes for a bad earth_nav.dat that holds no navaid. An apt.dat cut in a line, or one with a C1 control in a runway latitude, still succeeds. The bad row is only reported, so that report must go through `shown_text` instead of `to_utf8`. A DEL byte in an NDB or a C1 control in a fix is told at the source line with the byte escaped, as "\x7F" or "\xC2\x9B". Under threads the fault is found while airways convert and is told once the conversions finish. That ordering needs its own test.

The headless test file gets a parameterised suite. For each case it writes bytes under one source name in a copy of the sample cycle and runs the tool. It then checks four things. Every output line equals its `shown_text`. No line mentions ".csv". The expected first line appears. After it come exactly the file's path in the cycle plus ", line N" when a line is expected, and the note or nothing. Cases where the update goes on check success in place of the last two checks.

To build the inputs I need a few helpers: one that reads another sample file, one that halves a file, and one that replaces a numbered line. The `random_bytes` generator currently in this file moves to a shared support header as `test::random_bytes` so other tests can reuse it. The existing bad-file case then calls it from there.